The program's named locks wait forever. If another instance of the program holds the clock or title lock and never lets go, the clock thread and the main thread hang, so the elapsed count stops and the program cannot finish. Taking these locks should be bounded. When the lock stays busy too long, the count should keep running, shutdown should still work, and the date should reappear once the lock frees up.

Separately, CP866 control bytes (0x00–0x1F and 0x7F) reach the screen and transcripts as raw control characters. They should show as the code page's usual glyphs.

Today NamedLock::lock() waits with no time-out. In the test fake, FakeNamedLock::lock() just calls the shared recursive_mutex's lock(), so a foreign holder blocks the caller indefinitely. The interface now becomes lock_within(timeout_ms), which returns whether the lock was taken. The fake has to honour that with a real, bounded wait. I poll with try_lock and a 1 ms sleep until a steady_clock deadline passes, rather than using a timed mutex. ThreadSanitizer cannot follow a timed wait, and the named-lock map already holds recursive_mutex. A recursive try_lock also still succeeds for a re-entrant holder on the same thread. held_ is incremented only on success, so the destructor's abandon-on-drop release stays correct, and unlock() with held_ == 0 is still a no-op. The old clock test depended on holding "Time_Unic" to pin the thread to one pass. That no longer works with a timed lock, so the test moves to a clock that raises the stop flag on sleep.

The console changes come from the same effort to make output predictable. FakeConsole stored raw CP866 in the transcript and converted it on read. I now convert each piece at append time with cp866_to_glyphs_utf8, so control bytes become glyphs. That lets a separate transcript_line_break() add a real '\n' that is not itself turned into a glyph. row() switches to cp866_glyph, so NUL cells render as a space and other control bytes as their symbols. This matches the Win32, headless and terminal consoles.

Tests should pin down that a foreign holder of both drawing locks does not stop the elapsed count. The main thread's date line should give up and stay pending, and rows 1, 4 and 25 should stay blank. After release, the date should come back. Transcripts should show glyphs for control bytes and newlines only from explicit line breaks.